Building the benchmark's fleet file from the shipped reference database is fragile. The reference file is detached while the transaction that copies rows from it is still open, and SQLite may refuse that, so setup can fail. The default reference-database and cache paths keep a raw "/../" segment, which makes them awkward to read and to compare. The month-generation and compaction benchmarks also report only timings, so a reader cannot tell how much work each run did. Setup should be reliable, the paths tidy, and the runs should state their workload.

Today the setup opens a transaction, copies each reference table with INSERT INTO main.x SELECT … FROM ref.x, and then, still inside addRows and so before COMMIT, runs DETACH DATABASE ref as its final statement. SQLite may reject detaching a schema that the open transaction has read from. If it does, addRows returns false and the whole fleet build stops, even though the copy itself worked. The root cause is ordering: the attached file is released before the transaction that used it has ended.

I'll have addRows simply return true after the copies. The detach then moves to the caller, right after COMMIT, chained with it so either failure still returns false. I prefer this to keeping the detach in addRows behind its own commit. The caller owns the transaction, so it should also decide when the attachment ends. The statistics step that follows only touches main's reference tables, so it shouldn't need ref any more, though I should confirm nothing later in that method still queries ref.x. I'll also add a comment saying the reference file is let go only once its transaction is over, so nobody moves the detach back.

referenceDatabase() and cacheFolder() both join applicationDirPath() with a "/../" suffix, or take an environment override as given. The section below them describes what the cached files are made of, which probably includes these paths. Passing both branches through QDir::cleanPath gives one normalised spelling whether the path came from the default or the environment. That keeps printed paths readable and comparisons stable. cleanPath only tidies the string and does not resolve symlinks, which is enough here.

For the reports, BM_GenerateMonth will keep the tripsBooked of the last comparison run in a local and print it after the loop. The pass condition (Finished and more than 100 trips) stays as it is. Both sides are seeded alike, so one number stands for each generation. BM_CompactFleet will print the size of g_fleet in MB before its compactions start, so the vacuum timings can be read against the file's size. To test this, I'd build the fleet from the reference file and check that setup succeeds and that a second attach under the name ref works afterwards, which shows the detach really happened. I'd also check that the default paths contain no "..".